The alarm scan is slow and contends with the pollers. For every node, on every pass, it reads and writes each alarm-state element separately, and the node is locked again for each one. Most nodes have nothing going on most of the time, yet the scan still walks all of their rows.

I want the scan to take a node's alarm state in one go and put it back in one go, writing back only when something actually changed. It should also be able to tell cheaply that a node's main or extended table is idle, so it can skip that node. The observable alarm behaviour must not change.

Today the scan goes through the node's per-element accessors, `alarmState` and `setAlarmState`. Each call locks the node to touch one element of one array, so a single table pass takes hundreds of locks per node. The scan also reads node fields such as kind, comm type and MIB type one accessor at a time. The alarm-state arrays sit in one contiguous run of the node image, from the delay-left array through the end of the audio-repeat array. That makes a single copy under one lock natural. The scan can then work on a plain byte buffer and write it back under one more lock.

I am choosing a copy object over holding the node lock for the whole scan. The scan calls out to action handling and logging, and keeping the lock across that work would be worse than the per-element locking. I also prefer it to raw `readBytes` with offsets scattered through the detector. The copy's `get` and `set` use the same array table as the node accessors, so widths and signedness stay in one place. `set` marks the copy changed only when the value really differs, which lets an untouched copy skip the write-back. Indexes outside 0..199 read as 0 and write nothing, matching the node accessors. For the idle check I want a static function over the bytes, so the node can answer it in place under its own lock without copying.

Idle needs care. A running delay with delay-left at -1 is used up, so it counts as idle. A running delay with delay-left at 0 is still counting. Reaction-active and sound-played make a table busy. The audio-repeat countdowns are shared between the main and extended tables, so any value other than -1 makes both non-idle. Confirmed alone does not make a table busy. Around this work, the detector needs to read the node's head fields once. It needs family and comm-lost helpers that take those fields directly, and it needs the suppression bits read as one word.

The test should cover several things:
- Round-trips through the copy must keep a negative signed value and a large unsigned 32-bit value intact.
- After `resetAudioRepeat`, the audio-repeat array should read -1.
- A fresh copy should report no change.
- An out-of-range write should be ignored, while a real write should set the changed flag and land on the node after write-back.
- A table of single-element cases should confirm the main and extended idle answers for each kind of activity.